The file and registry helpers show their error reports and yes/no questions by calling the message box directly, so anything that uses only these data functions also has to bring in the window and message-box code. The reports and questions should keep reaching the user's message box in every module that links the window part, with the same icons, caption and yes/no answer as now. Separately, the program-path lookup returns the host program's file when the library runs inside a host. It should return the file of the module the library is linked into.

Today report() passes the text to PdaMessageBox with MB_ICONINFORMATION, askYesNo() compares the MB_YESNO | MB_ICONQUESTION result with IDYES, and PdaDeleteFile builds its "Error: Unable to delete file (...)" text and shows it with MB_ICONEXCLAMATION. The registry helpers make the same direct calls with kCaption. So the data part depends on message_box.h and messagebox.h, and the dependency points the wrong way. My plan is to have these callers state only what kind of prompt they need (information, exclamation, yes/no question) plus the text and an optional caption, through a small interface in pdafoundation/prompt.h. The window part then installs a handler that turns each kind back into the exact flags used today, and for the yes/no case it returns whether the answer was IDYES.

I install the handler through a static initializer in the window-part file, which sets g_promptInstalled. A static initializer only runs if its object file gets linked, so I add an extern "C" kv_pda_prompt_through_message_box symbol and name it in pdafoundation's link options, which forces the file in. I still need to check what PdaPrompt does when no handler is set. It probably shows nothing and returns false, which makes askYesNo answer "no". That is the cautious default, but it has to be deliberate.

PdaGetProgramPath currently passes nullptr to GetModuleFileName, and nullptr means the host executable. Passing the address of PdaGetProgramPath itself makes the call resolve the module that contains this code. Each module has its own copy of the library, so each one finds its own file. The cut to kMaxPath stays as it is.

Tests should check that each prompt kind reaches the message box with the same icon and caption as today, and that yes/no returns true only for IDYES. They should also pin the behaviour when no handler is installed, and check that a library loaded by a host gets its own path back.